The command-line tool has no way to work with groups. Users who need to view or manage them have no command for it today. Add a `groups` command that works like the other subcommands, so group handling is available from the CLI alongside score, list and publish.

The CommandRegistry constructor builds its list of commands by pushing a std::make_unique of each command class into m_commands. A command only becomes reachable once its header is included at the top of the file and an instance is pushed in that constructor. The new groups command class probably lives in its own header under cli/, beside the existing command headers. Until the registry knows about it, the command is never dispatched, no matter how complete the class is.

I will include cli/GroupsCommand.h in alphabetical order with the other includes. I will register the instance right after EnterResultsCommand and before ListCommand. Registration order may affect help output, so it needs a check. The class itself and its build entry are separate pieces of work that still need a look. A test should confirm that the registry can look up the groups command by name and that the existing commands still resolve.